The control API only offers a snapshot of recent events at GET /events. A client that wants to follow events live has to poll and work out for itself which events it has already seen, and there is nothing Prometheus can scrape. The API needs three things. GET /events should say which event is the newest in what it returns. There should be a streaming endpoint, GET /events/stream, that takes an optional `after` sequence number and emits newline-delimited JSON. And GET /metrics should expose the agent's counters and gauges in the Prometheus text format, so monitoring no longer depends on scraping /status.

Right now the /events route gets its body from EventsBodyCache. The cache keys the encoded JSON on state.eventsVersion() and hands back a shared_ptr that aliases the cached entry, so the capture thread is never held up while the body is encoded. What the response lacks is any position. A client has no way to tell where the snapshot ends, and so no way to continue from it. To fix that I'll keep the newest seq of the view inside the cache Entry, next to the body, and return it together with the body. The seq has to be computed from the same View the body is encoded from. If the route read state.lastSeq() separately, it could see a newer seq than the body contains. An empty view gives 0. The route then puts the value in a Quelvane-Seq header, and a client can pass it straight to the stream as `after`.

The stream logic will live in a separate EventStreams object. It is built once in makeRoutes from State, and its shared_ptr is captured by both /events/stream and /metrics, because metrics reports streams->skippedEvents(). The route itself stays small. It allows only GET and HEAD and returns 405 otherwise. It parses `after` and answers 400 if that fails. It asks streams->open(after), and if that returns null it answers 503 "too many streams". On success it sets an NDJSON content type, no-store, and nosniff, and attaches the stream to the response. State gets the supporting functions: lastSeq, journal, waitForEvents with its wakeWanted_/wakeups_ handshake, and wakeEventWaiters, which is called from processEventInPlace after mu_ has been released.

parseAfter needs to tell "absent" apart from "invalid", which is why it returns optional<optional<uint64_t>>. I'll split the query on '&' and look only at pairs whose key is exactly "after". Several inputs are rejected: a second `after`, a key with no '=', empty digits, trailing characters, overflow, and a leading '+'. from_chars doesn't accept '+' for unsigned types, so that last check is belt and braces, but it keeps the rule plainly decimal. A leading '-' is rejected by from_chars as well. Other parameters are ignored, so clients can add cache-busters. I'm not doing percent-decoding. An encoded digit is not valid input.

For /metrics I'll read State::counters() once and copy it field by field into MetricValues, so metrics.cpp has no dependency on State. counters() copies statusValues(), then lastSeq, policyInstalls_ and the policy pointer under one lock. The verdict counters are relaxed atomics. They're indexed by kVerdicts, which I'm assuming is ordered allow, log, block, block-dry-run to line up with verdicts[0..3]. That order needs checking. The start time comes from state.started().wall, converted to seconds as a double. The handler needs <chrono>, which is probably pulled in transitively already, but I should make sure.

One alternative is to have clients poll /events with an `after` filter. I'm not doing that, because each poll re-encodes a view that is usually unchanged, and every client would still have to deal with gaps. A dedicated stream with a cap on concurrent streams and a skipped-events count makes backpressure visible. The version/body cache stays as it is.

Tests should cover the following. The Quelvane-Seq header is 0 on an empty log and equals the last event's seq otherwise, including after the cached body is reused. For `after`, the values "1x", "+1", "-1", "", "after" with no '=', a duplicate key, and 2^64 should each get 400. "after=5&x=1" and a query with no `after` should both be accepted. POST on the stream should return 405. Going past the stream limit should return 503. And /metrics should carry the Prometheus content type and report verdict counts that match events pushed through /mock-event.